When the zone placeholder is stripped from a time format, text inside quoted literals is not reliably left alone. A format such as "AP h 't()' mm t ss" must keep its quoted 't()' untouched while only the real zone token goes. Otherwise user-visible labels in time displays get corrupted.

The test for timeFormatWithoutZone already expects the zone to be removed wherever it stands: leading, trailing, as "tttt", or wrapped in parentheses as in "H:mm:ss (t)". It also has a case where a quoted 't' must survive. But that literal is just a single letter, so it never checks the parenthesis handling. The cleanup that drops "(t)" and tidies the leftovers probably does not respect quotes. If so, a literal like 't()' would be partly rewritten, for example by losing its empty parentheses. That is wrong, because everything between single quotes is literal output.

I want the function to work out quote state first and apply both zone removal and the parenthesis and space cleanup only outside quoted runs. I prefer that over adding a special case for one pattern. The test should pin "AP h 't()' mm t ss" down to "AP h 't()' mm ss": the quoted 't()' stays byte-for-byte, and the bare t and one adjacent space go. The other rows, including the one that keeps the surrounding spaces in " HH:mm:ss ", must stay as they are.